Building the full frame index of a long recording is too slow. The whole file is walked record by record. Every header, audio length table and video head is copied out of the file buffer and handled one call at a time, and a jump over a large video payload drops the read size back to its minimum. For recordings of several GiB this is a noticeable wait before playback or seeking is possible. I want the full index built much faster, with exactly the same offsets, time stamps, key frames and first/last times as today, including on damaged files that need marker resynchronisation.

Today `RecordWalker::next` always takes the general route. It asks the marker reader for a header, which copies the bytes into its own chunk. It reads the audio length table into a stack array with `m_file.read`, reads the first 8 video bytes the same way, and then seeks past the payload. `BuildFullIndex` calls this once per block. There is a second cost in `FileReader::seek`. Any position outside the current buffer counts as a far jump and resets `m_refillSize` to `kMinRefill`. So skipping a payload that ends just past the buffer throws away the growing refill size, even though the reading is really sequential.

The common case needs none of this machinery. When the marker reader has no partial match (`m_marker.counter() == 0`), a marker usually sits right at the current position, and the header, the audio table and the 8-byte video head are usually already in the buffer. I will decode that case straight from the buffered bytes with one static helper shared by both entry points. It steps over bare type 1 and 2 headers and reports "not buffered" as soon as anything is missing or the marker does not match, and then the existing slow path takes over unchanged. That keeps resync, truncation and partial-marker handling in one place. `next` can use the helper, but it still pays a `tell` and a `seek` per block. So I will also add a templated `forEach` that takes a callback. It walks the buffer with a local offset, calls the callback inline, and repositions the file only when the run ends, when the callback stops, or when a payload runs past the buffer. Converting `BuildFullIndex` to `forEach` is where the gain shows.

The edge cases need care. Audio frames must be clamped to `MAX_AUDIO_FRAMES_PER_BLOCK` just as the slow path does. The table length has to be checked against what is available before summing it. The 8-byte head is only required when `videoLength >= 8`. When the callback returns false, the file must be left just after that block. When a payload overruns the buffer, I seek to the header offset plus the advance, mark the position as set so the loop does not seek back to the buffer offset, and let the loop resume. A bare header at the very end of the buffer just ends the run, and the file is repositioned there.

Other code has to change alongside. `FileReader` needs `buffered`, `peek` and `skip`, and a `seek` that stays inline for in-buffer targets. Its far path should reset the refill size only for backward moves or real jumps, not for a short step past the buffer. The slow path can peek the table and head instead of copying them. `IsKeyFrame` and the little-endian helpers must be visible from the header, since the decoder now lives there. The audio-format consumer should take the format bytes from a dedicated field rather than an offset into `raw`, and `ParseHeader`'s role probably moves along with that, which still needs checking.

Tests should build the index through `forEach` and through a plain `next` loop and require identical results. They should cover records straddling buffer boundaries, payloads larger than the maximum refill, clamped audio tables, blocks with `videoLength` below 8, garbage between records, a truncated tail, and the file position after an early stop.